Some of the project's newer test files put the opening brace of each function definition at the end of the signature line. The rest of the code puts it on a line of its own, which is the style the project's clang-format setup probably enforces. The mismatch makes a formatting check noisy and reviews harder. The tests should follow the house style, with no change in behaviour.

In this scheme-ordering test file, the helper q, the helper caseInsensitiveCollator and the TEST bodies for InsertIndexMatchesAFullSort and FindsNamesIgnoringCase all open their body on the signature line. Other code, such as TIntEdit, puts the brace on its own line. So does most of the project, and its formatter configuration probably breaks before function braces. These files were probably written by hand and never run through the formatter. The fix is to move each function's opening brace to the next line and leave everything else alone. The brace after a lambda or a namespace stays as it is, because the house style doesn't break there. I'm not adding any exceptions or rewording any code.

The same drift shows up in the sibling test files for scheme values, settings values, the settings store and scheme-store timing. It also shows up in a one-line TIntEdit::parse and in an over-long SaveFilter string constant. I'll apply the same reformatting there so one formatter pass leaves the tree unchanged. There's no new behaviour to test. The existing tests only need to compile and pass as before, and rerunning clang-format afterwards should produce no further changes.